Custom shaders and the stock shader cache each copy the same sequence for building a GL program: compile, bind the position and optional color and texture-coordinate attributes to fixed indices, then link. The two copies can drift apart. Both paths should build programs one shared way and give the same results.

Today loadCustomShaders compiles with initWithVertexShaderByteArray. On success it binds a_position, binds a_color, a_texCoord and a_texCoord2 according to the C, T and T2 bits in s.attributes, and calls link(). CCShaderCache::loadDefaultShaders does the same dance with two bools, color and texCoord, and no texCoord2 at all. The binding rules live in two places with two encodings. I'll move them into one CCGLProgram method that takes the kCCVertexAttribFlag_* bits and returns false if compiling or linking fails. Then the stock table switches from bools to a bitmask built from P, C and T. That fits the custom loader, which already uses flags. Keeping the bools would force each caller to translate them.

Position stays bound unconditionally, whatever the flags say. I still need to check that the C, T and T2 in this file are the same bits the new method tests. The custom path must still call updateUniforms and the postInit hooks only on success. A test should build a program with each mix of flags and confirm the bound attribute locations and link status, including texCoord2.